The notifier's entry point still uses the old naming: PascalCase free functions such as ScreenshotOnRequest, QtPlatformFor, CurrentSessionEnvironment, ForCurrentUser, LoadProgramSettings, SessionBusNotifications and StartAutomationProbe, plus a window class called TAAForm1 whose first-paint method is FormPaint. Those names are unclear and do not match the lowerCamelCase convention the rest of the code is moving to. Startup should read cleanly with descriptive names: the window is the main window, and its first-show step says what it does. Startup behaviour must stay exactly as it is, including the Wayland handling, the screenshot hook and the automation probe.

Right now main picks an XWayland platform when the session calls for one. It then builds the Qt application, loads the program settings from the ini file next to the executable, and attaches desktop notifications when the platform is "wayland". After that it constructs TAAForm1 and queues FormPaint through a zero-delay single-shot timer, so that the first paint runs inside the event loop where its gate can end the program. Finally it sets up the optional screenshot and starts the automation probe. None of that is broken. The problem is only the vocabulary: TAAForm1 and FormPaint say nothing about what they are, and the free functions use a capitalisation that the wider codebase is dropping.

The rename runs across the project in one pass. The window class becomes MainWindow and FormPaint becomes showFirstTime. The platform, settings and notification helpers move to lowerCamelCase. So main has to follow whatever the headers now declare, and this file's own helper becomes screenshotOnRequest to match. I could keep the old names alive as aliases, but that would leave two spellings for every call site. Since the test fixture and the window header change in the same sweep, I'd rather rename outright. I also rename the local variable AAForm1 to mainWindow so it matches the type.

The one place to be careful is the deferred first show. I have to keep QTimer::singleShot(0, ...) with a member-function pointer to MainWindow::showFirstTime, and not call it directly. The comment explains that the call must happen inside the event loop. The object name also moves from "AAForm1" to "mainWindow". Anything that looks the window up by that name, such as the automation probe or external scripts, probably needs a check.

For tests, the window fixture already builds MainWindow and calls showFirstTime. The existing window tests passing unchanged would show that behaviour held. A build of the executable confirms every renamed symbol resolves. A quick run with QM_SCREENSHOT set confirms the screenshot path still fires after the first paint.